Building an area from hand-written JSON fails when the rooms carry their own numbers but the file omits LastNumber. Such files should load: the given room numbers stay as written, and new rooms continue after the largest one. This makes hand-authored areas usable without bookkeeping.

Today AreaFromJsonText hands the listed rooms to area.AddRooms and then adds the default rooms. When the top-level object has no LastNumber, area.LastNumber keeps whatever the loader started with. It is then probably lower than the numbers the author wrote, and the file is refused as inconsistent. I do not want to renumber the author's rooms or invent a value for LastNumber. Instead, only when top lacks "LastNumber", after AddRooms I raise area.LastNumber to the maximum Number across the rooms. An explicit LastNumber is still trusted exactly as given, so the existing checks on it stay in force. I read rooms through std::as_const(area)[i], probably to use the const accessor and avoid any side effects the non-const one might have. Using std::max needs <algorithm>.

A build test should pin this down with a file holding a room numbered 8 followed by one without a number. After build and reload, the numbers should be 8 and 9 and LastNumber should be 9. How the unnumbered room receives 9 still needs a look, to confirm it happens after this adjustment.